Clicking a point on the history chart does nothing today. The user can only read a point's time and value by hovering over it, and cannot jump to the record it came from. A click on a plotted point should select that record in the window, so the panel shows the whole frame. The chart should also mark the time of the record the panel shows, so the two views stay in step.

The chart only knows a channel and a HistoryPoint, meaning a time and a calibrated value as drawn. The TelemetryHistory keeps raw bytes per record, with a timestamp and a Holds flag per channel. To go from a clicked sample to a record number, I compare each record's timestamp with the sample time. The record must hold the channel, and CalibrationTable()[channel] applied to its raw byte must equal the sample value. Comparing exact doubles works because the chart draws from that same table. I return the 1-based number, since ShowRecord takes a number, and 0 for no match or an out-of-range channel.

A linear scan is simplest. Clicks are rare, and a benchmark that puts the match at the last of a million records keeps the cost in check. Duplicate timestamps resolve to the first record that matches. The count is capped at INT_MAX so the int result cannot overflow. Tests should cover a match, a record missing the channel, a bad channel, and duplicate times.